GotoKey and GotoNearest each build the lookup key and seek it with their own copy of the same code. The copies have already drifted: the exact seek sizes its key buffer at 256 bytes and the nearest seek at 257. Both should do the seek one way, with the same buffer, so a later fix cannot reach one and miss the other. What each call does afterwards should not change.

Today GotoKey builds the key with BuildRawKey(kiLookup, Partial=false) into a 256-byte buffer and seeks with mode 2. GotoNearest builds a partial key into a 257-byte buffer and seeks with mode 1. Both then call SetFound on the result. Everything else is the same. I will move this into one private member that takes a nearest flag. The flag picks the partial key and the seek mode, and the member sets Found and returns it. GotoKey branches on that result, and GotoNearest ignores it. I am not adding a parameter for the seek mode or the partial flag, because the two callers only ever pair them one way, and one bool keeps them from being mixed up. The buffer becomes 257 bytes for both paths. That is the larger of the two sizes, so the exact seek can no longer get less room than the nearest one. I have not checked whether 256 was ever too small for a full key.

The surrounding steps stay where they are: CheckBrowseMode, DoBeforeScroll, CursorPosChanged, the Resync modes and DoAfterScroll. The header needs the new declaration. The test fixtures are also being moved onto shared scratch connection and table helpers. Tests should show that GotoKey still returns true and sets Found on a hit, that it returns false on a miss, and that GotoNearest still sets Found and lands on the nearest row.